When a Mastercam add-on install or remove run is killed or fails partway, the next run does not reliably finish the job. Afterwards the folder, the editor list, the config files and the registry can disagree. A later install can leave the editor list without its entry, the editor program missing, or the hook files absent because a hook value is already recorded. A later remove can leave add-on files, the editor folder or the Run entry behind. Running install or remove again should bring everything to the wanted state, judged by what is actually on disk. It matters because users retry after a failure and expect a clean result.

Today the commit tests check hook files through two helpers, `HookFilesIn` and `NoHookFilesIn`. Each one lists the same three paths by hand: `chooks\GotoQTX.dll`, `common\icons\GotoQTX.bmp` and `chooks\QTXTrans.dll`. `PlaceHookFiles` repeats that list, and the batch tests spell out the same files again along with `QTXGetOps.dll` and the editor executable. Both test files also carry their own copy of a `Lower` helper. Every test assumes a run either completes or never starts. Nothing exercises a second run over a half-finished first one.

The problem is that the installer probably decides what to do from its records: the config file state, the per-file hook value under `kQtx2camKeyName`, and whether a file is already marked as having the editor. It does not check what the Mastercam folder actually holds. If a run stops after editing a `.cfg` but before adding the `QTX_V2` entry to the editor list, or before copying the editor program, the next install may see "already done" and skip the missing pieces. A hook value left in the registry with no hook DLLs in `chooks` can make it skip copying the hook. Removal has the mirror problem. If hook values were already cleared, leftover DLLs, the editor folder and the `kRunValueName` entry may be treated as not ours and left behind. The fix in the setup code should make each step consult the folder and list contents. That still needs a proper look in the commit path.

One could track progress with a journal and roll back on the next start, but that adds new state that can itself be interrupted. Going by what is on disk converges no matter where the earlier run stopped, so I prefer that. For the tests, I want the file lists to come from the same source the installer uses. That means `kHookFiles`, `kOpMgrFiles`, `kEditorProgram` and `kEditorFolder` from the installer's add-on file table, and a shared `Lower` from the foundation text helpers. That way the tests cannot drift from what is really copied. `HookFilesIn` becomes a count of present files, with an overload that checks all three or none. This keeps the existing assertions readable and lets a partial set fail both ways.

The edge cases come straight from the interrupted states. On install: a list rewritten to its original text while the cfg still names the editor, the editor program deleted, and a stale `0x02` hook value with no hook files. On remove: the list restored to its pre-edit text while the cfg was already reverted, hook files put back, the op-manager DLL and editor program present with foreign content ("left"), and a Run value pointing at some other path. Removal must still clear those files and that value. Overwritten content must not make a file look unowned.

Besides the setup code, the batch test should switch to the shared file table. The local `Lower` copies go away from both test files.

The new test, `RunsAgainFinishTheJob`, should pin down two things. After a second install, the list contains `2. "QTX_V2"`, the editor program exists, all hook files and `kOpMgrFiles[0]` are present, and `OpMgrInstalled` is true. After `RemoveAllMastercamOptions`, the list equals `SampleEditorList(2)` again, the cfg equals `SampleCfg(kMillLine)`, no hook files remain, the op-manager file and editor folder are gone, and the Run value cannot be read.